The page has no way to learn the AI service's current state when it loads. It cannot save the service's key, address and model, and it cannot run a connection check. The ready handshake should report the AI service state right after the version. The page should also get that state back after saving settings or testing the connection. That way the settings panel shows accurate status from the start.

Today `AppDelegate::ready()` sends the version, then the saved state, the bridge status and the lens-correction state. A comment there already reserves the slot after the version for the AI service state. I plan to own one AI client in the delegate, created from the platform settings. `ready()` will call `window.Native.grsAIState` with its snapshot, or an empty object if the client is missing, before `sendSavedState()`. Two new page actions, `saveGRSAISettings` and `testGRSAIConnection`, go into the action table. Each answers with a fresh snapshot, and the connection test answers through its callback.

This shifts every handshake count, so this test file needs updating. The exact handshake sequence gains `window.Native.grsAIState` in second place. The delayed-card-check test grows from 7 to 8 lines. Its front and its last two entries stay the same, because the new line sits inside the handshake. The bridge test should check several things. A non-string key counts as empty. Trailing slashes on the address are trimmed. A plain-http address is refused and stores nothing. The key text never appears in any line sent to the page.